The screenshot tool captures the main window only as it first opens, with the menu bar and an empty content area. There is no way to see what the window looks like once a menu action has opened a frame in it. We want to name actions in an environment variable and get one saved picture per action, so frames can be reviewed visually.

Today main builds the main window with mainWindow("0") and saves w->grab() as main-menubar.png in the output folder. It then goes straight on to the closing question and the title-bar shot. Nothing triggers a menu action first. Since the main window now binds frames to its actions (TFrameBindings::Bind is called in its constructor), a picture of each bound frame is what a reviewer wants. I'll read QV_FRAME_SHOTS as semicolon-separated actName=file.png pairs, skipping empty parts. For each pair I look the action up with FindActionByName, trigger it, wait(1000) so the frame is laid out and painted, and save w->grab() to the given path. The path is not joined to the output folder, so the caller chooses where it goes.

I'm using an environment variable rather than a fixed list of actions so the tool stays generic and the caller decides which frames matter. An unknown action name prints "no action …" and exits with 1 rather than being skipped silently, because a typo should not look like success. A failed save also returns 1. This has to run before the close question, while the window is still up. I also add a comment at the top of the file and include QAction.